The birthplace a composed code uses can differ from what the fields show. Erasing or clearing the place, keeping only the start of a name, or a caret key that rewrites a decoded homonym (CASTRO of Lecce becoming the Bergamo one) leaves an old province and cadastral code behind, which then go into the code. Composition must use exactly what the fields show, or refuse once and leave the name selected to fix. Also wanted: a bar-code reader's code plus Enter decodes; dates with dots, hyphens or two-digit years are accepted; refused days say why.

Today the municipality field keeps the province and cadastral code of the last completion even when the text no longer names that place. Backspacing "RIC…" down to "RI" still leaves RC and H265. One letter typed over a selected "ROMA" leaves H501. A blank leaves H501 as well. Clearing the fields keeps the previous text, so the first letter typed afterwards completes nothing. Arrow, Home and End keys rewrite the name from the completion, which replaces a decoded homonym with the first name in the register. Each case can put a place into the code that the user does not see. The tests that expect this behaviour need to be reversed.

The rule I want is that Text6 and Text8 describe Text5 as it stands. The beginning of a name is not a municipality, so both fields go empty and the text stays black. A text that sorts after every name, such as a pasted "ZZZZ", is marked dark red with "??", and so is "ZZ". Keys that change no text (the arrows, Shift+Left, Ctrl+A, Ctrl+C) must not touch the field, so CASTRO LE M261 survives and is composed again as PLM NTN 80B14 M261 U. Clearing forgets the completion as well, so "t" completes to TABLA'. One alternative would be to re-resolve the place only when composing, but then the fields would show a stale province until F5. I would rather keep the fields honest while the user types.

Composition has to follow the same rule. A name not in the register should produce kComuneNonInElenco once, not that message followed by the generic place error. The name should then stay selected in Text5 with the focus there. An empty place still produces the "Inserire nuovamente luogo di nascita" error. I will put these cases into one table-driven session test that starts from ROSSI MARIO of Bari: clearing, Ctrl+A then Backspace, "san" with Backspace and Enter (two not-in-register messages), "milan" with Backspace, and "roma" typed over the old name, which composes H501. Setting Text5 to "ROMA" directly should also count, so the sex test no longer needs ScegliComune.

Dates are currently normalised with a regular expression that accepts only D/M/AAAA or eight digits, and "1/1/80" is refused. I want dots, hyphens and two-digit years to be written as 01/01/1980. A refused day should say why, for example "giorno non valido: aprile ha 30 giorni" or "febbraio 1985 ha 28 giorni". That message is appended to kDataMancante, so the expected texts change in the table. This parsing, together with the trimming of blanks and the mapping of accents to apostrophes, probably belongs in the engine, where the UI can share it. The AccentiComeApostrofi assertion then leaves this test, and that still needs coverage on the engine side.

Text1 currently relies on an event filter. Routing its key presses through the same key handler as the other fields lets Enter decode a whole code. A reader that types three codes in a row leaves the last complete code decoded (RSS, ROMA, 01/01/1980). A truncated code does nothing and shows no message. The hyphen case with F typed right after the date must still move on to the sex field.

The tests should pin down the exact contents of Text5, Text6 and Text8 after each step, the messages, the focus and the selection. They should also check that nothing is shown when the message list is empty. Each case should run from a freshly opened window, with SCOPED_TRACE naming the key or the case.